Two entry points in the unit-conversion interface, the line converter (qx_convert_lines) and the table start (qx_table_begin), each spell out the same checks before converting. They check that the unit indexes exist, that the places choice is valid, and that the tables factor mode covers the chosen units. Each refuses with its own copy of the same codes and messages. Any fix to one copy has to be repeated in the other by hand, or the two will start answering the same bad input differently. I want the checking and building of a converter to live in one place, and every refusal to stay exactly as it is.

Today both qx_convert_lines and qx_table_begin run the same three steps before they build anything. ValidChoice refuses bad unit indexes with "bad-index" and "no such unit". BadPlaces refuses a bad places value with "bad-index" and its own message. Then MakeConverter builds the ValueConverter, and TablesProblem is asked for a "not-in-tables" refusal when the tables factors lack a unit. Only the final step belongs to MakeConverter. The two guards before it and the check after it are copied into each caller. So a caller can get a converter without going through the checks, and the two copies can drift apart.

I'll fold all three into one function that takes the json buffer. It writes the refusal itself and returns null when it refuses, so each caller shrinks to "get a converter, return if null". I could keep MakeConverter pure and add a separate validate helper that returns an error string. But the tables check needs the built converter, so validation would be split on either side of construction, and callers would still need to order the steps. Returning null with the refusal already written departs from the style the answer side is taking in the other file, where the unit and places checks for qx_calculate and qx_table_calc_begin become one helper returning a message. Here the refusal codes differ ("bad-index" against "not-in-tables"), so a single message string would lose information. Writing into json directly keeps both codes.

The order of checks must stay the same: unit choice first, then places, then tables. Otherwise a value that is bad in two ways would be refused under a different reason than before. PlacesChoiceOf must still run only after BadPlaces accepts, which it does inside the helper. In qx_table_begin the FileRun is reset before the call. On refusal, file.converter is simply null, and the early return leaves the file run empty just as it was left before, apart from the converter now being null rather than a built one. Code that later reads file.converter probably checks for a table in progress some other way, but I should look at whether anything relied on the converter being non-null after a "not-in-tables" refusal.

Nothing outside these two callers used MakeConverter as far as I need to check, so I can rename it, and the comment should say it returns null with the refusal written. Nothing else in the file needs to change.

Tests should pin down, for both entry points, each refusal's code and message. An out-of-range from or to gives "bad-index" with "no such unit". A bad places value gives "bad-index" with the BadPlaces text. A unit missing from the tables with tables set gives "not-in-tables". A bad unit combined with bad places should still report the unit. A valid choice should convert exactly as before with comma and tables both on and off.